The network simulator's header leaves several behaviours unclear or too rigid. Tests that run simulators one after another on the same TUN device need control over how long a new simulator waits while another still holds the device. The API docs also should spell out how bad addresses are handled, how repeated drop requests combine, and what "unreachable" means for a destination with no hops.

Today the only constructor takes a device name and a seed and throws std::runtime_error when it can't attach to the TUN device. A test that creates a simulator just after another releases the device has no say in how patiently to wait. I'll add a three-argument overload taking busy_wait_ms. I'll keep the existing two-argument constructor, which waits a default of kDefaultBusyWaitMs (30 seconds), so current callers keep working without another default parameter that collides with the two-argument signature. The constructor body probably needs to delegate to the new overload, and the attach loop needs a look so it retries only while the device is busy and still throws once the wait runs out.

The rest is documenting behaviour callers rely on. Addresses that aren't dotted IPv4 throw std::invalid_argument. set_destination_silent on an unconfigured address throws too. drop_next calls add up rather than overwrite. unreachable applies to the destination itself when it has no hops. I'll check that the implementation really does these things. Tests should cover: a short busy_wait_ms failing fast while the device is held, success once the holder is destroyed, the invalid_argument cases, and two drop_next calls dropping two requests.